When several keys are written into one section at once, the code already knows which section it is working on, yet it looks that section up again by name for every key. With many keys this repeats a hash probe and name folding for nothing, and it leaves two separate decisions about which section is meant. Batch writes should use the section they already found. Nearby code also needs tidying: a comment misnames the table's slots, and a loop variable in section erasing lives longer than it should.

Today `entryLine` takes a section name and a key. It calls `find(section)`, returns -1 when there is no such section, and otherwise searches the keys of `m_sections[s]` for the trimmed key. `writeMany` already holds `sec`, probably from its own `find(name)`. Even so, for each pair it calls `entryLine(name, k)`, which resolves the section again before looking for the key. This costs a second lookup per key, and it keeps two answers to "which section" that I would rather not rely on staying equal.

My plan is to split the key search out of `entryLine` into a private `keyLine(int32_t section, QStringView key)`. It starts from an index the caller already has. `entryLine` becomes a thin wrapper: it returns -1 if `find` fails and otherwise passes the index on. `writeMany` calls `keyLine(sec, k)` when `sec >= 0`. I keep the wrapper rather than changing what `entryLine` takes, because it probably has callers that only know the name. The header needs the new declaration. The key is still trimmed inside the search, so `writeMany` handing over an already-trimmed `k` changes nothing.

The other two edits are small. The comment above `Probe` says the table has 2^k "table"; it should say slots. In `eraseSections`, `end` is declared before the loop and set inside a `for` with an empty increment. It belongs inside the header branch as a local with a plain `while`, and the behaviour stays the same. Tests should check these things: `writeMany` updates existing keys in place and appends new ones, with key and section names that differ only in case. `entryLine` still gives -1 for a missing section. `eraseSections` still removes each named section, including duplicates, up to the next header, while keeping non-blank `Other` lines.